When an object uses more than one material, it is drawn at full detail whenever a simplified view is shown, for example while moving. Such objects should also get a simplified copy that keeps each material on its own faces, so they look the same and cost less while moving.

Today, when SimplifiedScene::Refresh hands an object to the worker, it copies the corners in plain mesh order into one list. The simplifier therefore treats the object as a single soup. Its levels mix faces from every material. That is why the renderer falls back to drawing an object of several runs whole. To simplify each material apart, the snapshot has to carry the corners grouped by run, in the same order the renderer uses. So I build FaceRuns with MakeFaceRuns. I emit corners through runs.Triangle(p) so they come out run by run, and when there is more than one run I record each run's triangle count in runTriangles.

Single-run objects leave runTriangles empty. That keeps them on the plain path, and the simplifier already treats fewer than two runs as one. The renderer must check that a copy's runTriangles matches the object's current runs before using it. A test should build a terrain with a second face group and check several things. runTriangles should hold the group's run first. Each level's runEnds should split the corners by half. Drawing should issue one DrawElements per run.